When a checked save fails on a full disk or a file-size limit, the user is told only that the write failed, not why. The error should carry the system's own reason, such as "No space left on device". Each write should also be handed to the system and checked as it happens, and the file should be on disk before it replaces the target. Plain new text files need the same handling.

Today CheckedSaveFile counts each write through QSaveFile and flushes before commit(). That catches a write cut short in Qt's buffer. But the message it builds in fail() has only the operation, and Qt's errorString() often loses the errno text. I will declare a free function that takes a descriptor and writes the whole QByteArray in as many calls as the system needs. It returns nothing on success, or the system's reason, and reports through `written` how many bytes went through. I am declaring it in this header because the text-file creator needs it too. That caller opens its QFile Unbuffered, hands file.handle() to the function, and on failure closes, removes the file and passes the reason to cannotWrite. fail() gains an optional reason argument that defaults to empty, so existing callers still compile. The class comment changes from flushing to syncing before commit.

The loop has to handle short writes. It probably also has to retry interrupted calls, and it must stop with errno's text once a call really fails. `written` has to be correct when it stops partway. Tests should check two things. A write refused under a file-size limit must leave the target untouched, with a message that names the system's reason. A successful large write must report every byte in `written`.